The Area 29 fortress boss tests check its phases only loosely. While the fortress leaves after an attack, nothing confirms how fast it brakes. When its weak point dies, nothing confirms that the wreck falls under the right gravity or that it lands with a screen shake and the boss-death sound. A regression in any of these would go unnoticed. The tests should pin the leaving brake rate, the wreck's fall gravity, the crash shake length and the crash sound.

The approach-and-leave test currently drives the fortress to step 3 and checks only that area_event_flag is zero after one frame, then waits for step to return to 0. The leaving speed lives in aux_d0. I want to save it before the frame and expect it to drop by 0.1 and clamp at zero, which the std::max(0.0, leaving - 0.1) form expresses. I also assert that the saved value is above 0.1. That makes sure the check is not passing just because the clamp hides a speed that was already near zero. The check takes a 1e-9 tolerance because the subtraction is in doubles.

The death test currently stops at state 4 with boss_defeated still zero, then loops until the fortress is freed and checks the cleanup flags. I add one more frame after state 4 and expect vy to equal (double)0.12f exactly. The cast matters because the gravity constant is probably stored as a float, and comparing against a plain 0.12 would fail. Stepping that frame moves the loop's starting point by one frame, which is harmless given the 600-frame guard.

For the crash, I record se_request_count(SE_BOSS_DEATH) after that first falling frame. A baseline count avoids depending on whatever sounds played earlier in the test. After the state goes free I expect exactly one more request, and shake_length at 60. That needs the sound and shake headers included. Whether the production code already emits these effects still needs a look; if not, the fortress update must gain them.